The quick-launch desk labels each desktop launcher by its file name, so "xeyes.desktop" appears as "xeyes" when the desktop itself calls it "X Eyes", and a launcher with a Chinese name still shows its English file name. When a user adds something that is already on the desk, the notice says "<name>.exe已存在" even on systems with no ".exe" files. The desk should use the name the desktop gives a launcher: the zh_CN name first, then zh, then the plain Name, and the file name only when none is set. The "already exists" notice should use that same name, with no ".exe".

Today the desk derives a launcher's label from its file name and ignores the Name keys in the [Desktop Entry] group. The duplicate notice is built from that label with ".exe" tacked on, which the page test pins as "画图.exe已存在". On this system, where launchers and plain binaries are what get added, that suffix names a file that does not exist. The label is also the wrong one: users see "org.gnome.Calculator" where their menu says "计算器".

The launcher parser is where the name belongs, so I have it choose one: Name[zh_CN] if it is non-empty, otherwise Name[zh], otherwise Name, otherwise nothing. Key order in the file must not matter, an empty zh_CN value must fall through, other locales such as de or fr must be skipped, and Name keys in later groups like [Desktop Action x] must be ignored. The parser tests cover each of these. A value may itself contain "=", as in "ImageMagick (color depth=q16)", so the key has to be split at the first "=" only. The desk then uses the parsed name when it is not empty and falls back to the file's base name when it is. I considered resolving the name against the system locale, but the UI is Chinese throughout, so a fixed preference order is simpler and easier to test.

The duplicate message has to use the same display name with no ".exe" appended. That holds whether the user picks the .desktop file again or picks the binary that a launcher's Exec points at: adding "/usr/bin/plain" should report "plain已存在" because the nameless "plain" launcher already runs it. The page test's expectation changes to "画图已存在". The test helper that writes launchers currently gives every one "Name=x". Once names come from the file, every existing test would see "x", so the helper should write the launcher's own name in that key instead.

The new desk test should write several launchers to the user desktop. One has only Name, one has Name plus Name[zh], one lists Name[zh_CN], Name, Name[zh] and Name[de] in mixed order, and one has no Name at all. After loading, the sorted names() must equal the expected labels. It should also check that re-adding xeyes.desktop is refused with "X Eyes已存在", and that adding /usr/bin/plain reports "plain已存在".